TExecThread advertises a way to ask a running job to stop, but the request is only advisory: nothing guarantees that a job ever checks it. Callers may believe they can cancel work when they cannot. The class should stop offering a cancellation promise it cannot keep.

TExecThread holds a std::atomic<bool> terminated_. Terminate() sets it, and Terminated() reads it. The comment says the job decides when to look, so the flag only has an effect if the job's code polls it. Nothing in the class itself acts on it. Resume() and WaitFor() never consult it, so a job that ignores the flag runs to completion regardless. That makes the pair a misleading part of the interface. I am removing Terminate(), Terminated() and the member, and with them the <atomic> include, which only that member needed.

Adding real cancellation instead would mean interrupting a std::thread, which the standard library does not support. Leaving the flag in place keeps the false promise. Any caller that still calls Terminate() or polls Terminated() will stop compiling. I need to find those callers and either drop the call or give that job its own stop signal. A test should confirm that Resume() followed by WaitFor() still runs the job to completion and that OnTerminate still fires.